The main window has no client register. Templates, standard variables, firms, users and the database location each have a form that the main window owns and exposes, and these forms are wired to commands. Clients do not. We want the client register managed the same way: owned by the main window, reachable from the other parts of the window code, and hooked up to its menu and toolbar commands.

Today TMainForm holds pointers for each register form: m_templates, m_standardVariables, m_firms, m_users and m_dataBasePath. Each has a const accessor, and the constructor calls a connect* helper for each group, with the groups kept in separate sources such as main_window_templates.cpp and main_window_admin.cpp. Clients are missing from this. I follow the same pattern and don't build the form inline in the constructor. The header gets a forward declaration of TClientManagerForm, an m_clients pointer that starts at nullptr, a clientsForm() accessor, and a private connectClientCommands(). The constructor calls it between connectTemplateCommands() and connectAdminCommands(), which matches the order the members are declared in.

The helper itself probably belongs in a new main_window_clients.cpp. It has to create the form, assign m_clients and wire its actions. Until it runs, clientsForm() returns nullptr, so no caller may use it earlier in construction. A test should check that clientsForm() is non-null once the window is built, and that the client commands open that same form.